The scheme model header pulls in the text-buffer header only because the background field is a text buffer. Any code that uses the colour scheme, tests included, therefore depends on that text type. The scheme should hold its background as plain bytes so the model stands alone. Storage and test printing should go on handling the background exactly as before.

Today Scheme's background member is a CTextBuffer, which is the only reason the header includes "text/TextBuffer.h". I want the model to depend on nothing but the standard library. I'll make background a std::string holding the raw bytes as read from a file or typed, and drop the include. The other choice the code suggests is keeping CTextBuffer and forward-declaring it. That won't work for a by-value member, and it would still tie equality and copying to that class. A std::string keeps operator== trivial and needs no extra header beyond <string>, which is already included. While I'm in the file I'll also expand the one-line constexpr helpers to match the formatting used elsewhere.

Callers that relied on the buffer type have to adapt. SaveSchemeGroup will build a CTextBuffer from data() and size() for SetString. LoadSchemeGroup will take the View() of QueryString. The dialog header now needs its own TextBuffer include, because GetCurrentPaletteText still returns CTextBuffer. The test printer's PrintTo(Scheme) can no longer forward to the CTextBuffer overload, so I'll split out a PrintBytes on string_view that both overloads share. Bytes with embedded NULs or non-ASCII values must survive intact. A test should round-trip such a background through save and load and compare the Schemes for equality.